The receipt desk is one large main window: the form where the cashier types a receipt and the list of stored receipts live in the same class as the menus, title and user label. So neither part can be opened, tested or reused without the whole window. The editor and the list should work as separate pieces that the main window only combines, and money formatting should be usable outside the desk. The desk tests for line entry, pay units, product search and keyboard focus should keep checking the same behaviour, against the editor alone where the list is not involved.

Today every test in this file opens the whole main window through openMain or openActiveMain and reaches into it for everything. That means the line grid sgAdd, the pay-unit combo cbPayUnit, the date and time editors, and also the list view sgList, its model sgListModel and the mnEditReceipt action. The helpers clickCell and isCell take a TfrmMain only because that was the single class holding sgAdd. Most of these tests never touch the list, the menus or the title. Still, each one builds all of them, and each depends on the whole window's layout and focus order.

With the editor and the list becoming their own widgets, the natural split for the tests follows the split in the code. Tests that only type lines, pick products, fill in pay-unit contacts or move focus with Tab should open just the editor. For those I replace the opener with openEditor, which I expect the shared test support to provide, and an openActiveEditor that makes the editor the active window so keys and focus behave as at the desk. clickCell and isCell change to take a TReceiptEditor, since sgAdd now lives there. I could keep opening the full window and reach the editor through it. But that would keep these tests tied to the main window's assembly, which is exactly what the split is meant to undo.

Two tests really do involve both halves. These are the one that stores a receipt and checks focus returns to cbPayUnit, and the one that stores a receipt with Ctrl+Enter, reopens it from the list and changes it. A stored receipt appearing in the list and mnEditReceipt loading it back into the editor is the cooperation I still want covered. For these I use a desk opened through openDesk, which probably returns the top-level window together with pointers to its editor and list. openActiveDesk then activates desk.window, not the editor. The editor is no longer top-level there, and making a child active would not give the keyboard behaviour the test is about. The list-side calls move to list->sgList, list->sgListModel and list->mnEditReceipt. The receipt number read after storing comes from list->sgListModel->receiptNO.

The test listShowsTenRowsAtTheFirstSize does not fit here any more. It checks the main window's first size of 995 by 682, that sgList shows at least ten rows, and that pnlAddTop, pnlAddBotton and btnAdd are not cut. That is a property of how the main window lays out its two parts, not of the editor's behaviour. So I drop it from this file. Whether an equivalent check belongs with the main window's own tests still needs a look.

Elsewhere, the includes follow the moves. Money comes from core instead of desk, ReceiptEditor and ReceiptList replace ufrmMain, and the main window header probably moves to an app folder. The other test files that open the desk need the same treatment. Pinyin search works on the editor alone. The desk test that used to be the main-window test opens editor and list separately or together. The printing tests still use TfrmMain but reach the list through its gbList, and they need their list actions updated the same way.

What these tests should keep pinning down is unchanged behaviour seen through the new pieces. Typing fills price and amount, pay-unit contacts follow the chosen unit, and Tab leaves the grid at its ends. Date and time take one tab stop each. After storing or reopening a receipt, focus lands on cbPayUnit, and btnEdit turns disabled once the change is stored. If any of those break only because the editor is outside the main window, that points to a dependency the split missed.